In the value-list dialog, the label beside the attribute list names each column's kind of data. For dBase number columns, that label currently depends only on the column's data type. So a whole-number column declared at a width that has no integer type of its own comes back as a generic decimal, and it may not read as "celé číslo" the way other whole numbers do. Every dBase number should get the correct Czech word: "celé číslo" when it has no decimal places and "desetinné číslo" when it has them. Users pick values by these words, so they must match what the column holds.

Right now `TForm2::LBClick` looks up the selected attribute in `Dbf` and sets `LabelTyp` from `FieldTypeWord(field->DataType())`. That function maps only the ADO type to a word. It cannot tell whether a column reported as `TAdoType::Numeric` has decimal places. Some declared widths map to an integer type, and those get their word from the integer type. Columns such as numeric(10,0), numeric(1,0) or numeric(19,0) apparently come back as Numeric with their declared precision. Whatever the word for Numeric alone is, it cannot be right for both numeric(10,0) and numeric(8,2). The information that decides the word is the scale, and that lives in the column definition, not in the type.

So I want a second `FieldTypeWord` that takes a `db::TColumnDef`. For Numeric it returns "desetinné číslo" when `numericScale` is above zero and "celé číslo" otherwise. For every other type it defers to the existing type-only mapping, which leaves currency, integers and the rest exactly as they are today. `LBClick` then passes `field->Def()` instead of `field->DataType()`. I could instead change the engine to report whole-number numerics as integer types. That would alter the declared widths that other code reads back, and the widths should stay as declared. Wording at the UI layer from the column's own scale is the narrower fix.

Currency deserves care. It has a scale, 4 in my test, but it must not be worded as a decimal by that scale. Checking the type first and only then the scale keeps it on the old path, so it stays without a word. Double comes back as a numeric of precision 20, so it goes through the scale branch, and it should still read as "desetinné číslo" there.

For tests, I'll create a dBase table covering widths with and without a matching integer type (1, 6, 10, 11, 19, 20 at scale 0), decimals numeric(8,2) and numeric(20,6), and a double. I'll select each one in the dialog and assert the label's word. Afterwards I'll reopen the table and check that the columns reported as numerics still carry their declared precision, skipping those that became integer types, so the declared widths are pinned as unchanged. Separately, a unit test of the column overload covers Numeric at scale 0 and 2, Currency at scale 4 giving no word, and Integer giving "celé číslo".